When the audio library fails to start or a file fails to open, the caller learns only that it failed. init() gives back an empty optional and openFile() gives back 0, with no hint of the cause. The cause could be an unusable rate, a library that is already started or not yet started, every stream slot in use, a missing file, content that cannot be decoded, or an audio encoding that has no decoder. The GUI and the tests need a short, readable reason they can show in a notice or a log, so that a user or developer can see why it failed without a debugger.

Today init() folds two refusals into one condition: a library that is already started, and a rate outside 8000..192000. openFile() returns 0 in four places: no library, no free slot, no decoder back end, and Stream::open failing. The back end's open already knows the most useful part, namely FFmpeg's own error text, but its interface returns only nullptr. So the cause is lost at every layer, and the fix has to carry a reason up from the back end as well as set one in this file.

The back end lives in a module that does not link the library's core, so it cannot set the stored reason itself. I'll give DecoderBackend::open a string out-parameter and pass it through Stream::open. Stream::open's signature changes with it, which still needs checking in the stream code. The stored reason works like errno: a success leaves it untouched, and it is per thread via a thread_local std::string. That way text the GUI thread is reading can never be written by another thread, which matters because lastError() hands out a reference. A global with a mutex is the other option, but handing out a reference would then be unsafe. Returning a reason from each call would mean changing every signature the GUI already uses.

On edge cases: init() now splits its condition so each refusal gets its own sentence, and the rate message includes the value. openFile() rejects an empty path up front with "no file name given". The no-slot message names kMaxStreams. When decoderBackend() returns nullptr it has already set its own reason, so I must not overwrite it; I need to make sure that function sets it on every call, not only the first. If a back end fails but leaves the reason empty, I still fill in "cannot open: the file cannot be decoded" so the text is never blank after a failure. A stream that opens does not clear the old reason.

Tests should cover the following. Each init() refusal sets its distinct text. openFile() before init and with an empty path each give their own reason. A nonexistent file gives a "cannot open:" reason. Text content named .mp3 reads as invalid data. After a failure, a successful open leaves lastError() unchanged. The shared test helper that opens fixtures should warn with lastError() when an open fails.